The save and New tests have blind spots. The save child grows only the answer, so the new problem.prb is identical to the old one. If a save puts problem.prb in place and then fails while writing answer.ans, the tests cannot see it, yet the paper on disk would be left half old and half new. The part-way failure cases and the sync-failure case should catch this. Separately, New is only checked over a complete existing pair. It should also ask before replacing a folder that holds just problem.prb or just answer.ans, and keep that file when the user declines.

The part-way save tests use run_save_child. Up to now that child grew only the first free-answer answer, by BYTES characters, so the problem text it saved was byte-for-byte the old one. The test asserts that after an interrupted save both old files are intact, but the problem half of that assertion is vacuous: a problem.prb renamed into place early would compare equal to kExampleProblem anyway. The test would pass whether or not the save really keeps both files together. I want the problem file to change as well, so an out-of-order commit shows up as a mismatch.

The cheapest way is in the child itself: append 100 'p' characters to unch_table[1].problem next to the answer growth, and update its header comment so the contract says both files outgrow the old ones. A fixed 100 bytes is enough to make the content differ and the size grow. It also keeps BYTES meaning what it did, so existing callers need no new argument. Another option is a fifth argument for the problem growth, but no caller needs to vary it, so that would only be noise.

The data rows then need rethinking. The "answer file fails" row, with 20000 extra bytes and a 4096 limit, still fits: the new problem file should stay under 4096 while the answer blows far past it. I rename that row to make this clear. The second row used a limit of kExampleAnswer.size() + 100, chosen relative to the old files. That no longer says what matters. The case I want is a limit that the new problem file just clears and the answer file does not, so the failure comes after one temporary file is fully written. I compute new_problem_size as kExampleProblem.size() + 100 and set the limit 20 bytes above it, with 300 extra answer bytes. The answer being larger than that limit depends on the example sizes, so I should confirm that this row really fails on the answer and not the problem.

save_syncFailing_isReported also reads problem.prb afterwards. In the "replaced" rows it expects the grown answer, so it must now expect the grown problem too. I build that expected value the way grown is built: replace "steps.$" in kExampleProblem with "steps." plus 100 'p' plus "$". That assumes the first free-answer problem in the example ends in "steps." at that spot, which I should check. When not replaced, both files must still equal the originals.

For New, new_overAnExistingPaper_asksBeforeReplacingIt covers a folder holding both files. A folder holding only one half is a realistic leftover, and replacing it without asking would destroy the user's file. I add a data-driven test with one row per surviving file. It writes the pair, removes the absent one, queues the folder and a "no" answer, and clicks new_paper. It then checks that exactly one question was asked, that the present file is unchanged, and that the absent one was not created. If the current check only looks for a complete pair, the application code probably needs adjusting as well.

The tests should pin down three things. Both old files survive any interrupted save, now with a problem file whose change would be visible. A replaced save whose sync fails leaves both new files and nothing else in the folder. New asks once, and changes nothing on refusal, whichever single file is there.